When the player loads or unloads a folder, swaps a plane, changes a skin or runs Reset Completely, a success leaves no trace in the main window. The only feedback is a message box, and only when something goes wrong. The window should show a single line saying what the last click did, both on success and on failure, so the player does not need a box to dismiss to know the outcome.

CompleteReset::run has three ways to end. It refuses and informs the player when the cancel path is taken. It returns true when takeReports comes back empty, informing the player only if StrayCleanup moved something. Otherwise it fails through the prompt with a list of problems. None of these paths records anything that the main window could show. The plan is to give Selector a Status string that VEKForm::refresh copies into a new status label. Each action writes its own sentence there: loading and unloading, Skins::activate, Planes::click, and this reset.

For the reset I set Status on all three exits, each with its own wording. The cancel and failure sentences point to the message box, which still explains the reason, rather than repeating it. The sentence for a success is set no matter whether the stray-file notice also appears.

The test should run a full reset after a few loads and a swap, then check that the label reads "Reset Completely took everything out."